The game-course tests have grown heavy. One test checks the deal, a tap during it, a window close during it, the countdown and the exit button. The next test then starts a second game only to check that clicks count once. Several checks read individual card colours off the screen, which needs a special multicoloured card sheet. We want a leaner suite that still pins the essentials: idle means no play, the deal comes card by card, a tap during the deal counts afterwards, each click or tap counts once, and exit abandons the game without recording a score.

The first course test does a lot today. It checks that the table pixel at 100,160 is plain table colour. It taps column 0 while idle and confirms, after two frames and a two-second wait, that the top row is still 5 and the countdown still reads DEFAULT_GAME_TIME. During StartGame, eachFlip posts a mouse move plus a press and release on the 40th flip, and a WM_CLOSE on the 60th. After the deal it asserts GAME_PLAYING, the flip count, the elapsed ticks and a score of 0. It compares a pixel of column 7 row 5 against CardColour and confirms the window is alive. It then drains the queue by hand, dispatching the move and peeking the close. Finally it checks the click landed, that the countdown drops by one over a second, and that exit returns UPDATE_QUIT without writing hiscore.dat. The second test calls Play() and then checks that held clicks and taps between frames count once.

Much of this is more than the behaviour needs. The pixel checks depend on CardColour and a cardset.bmp painted per card. The shared fixture is moving to a solid card sheet, so those comparisons have to go rather than be rewritten. The WM_CLOSE during the deal pins only that the close waits in the queue, and checking that means peeking and dispatching messages by hand inside the test. The countdown ticking after the deal is probably covered by tests further down. I'd rather keep this test focused on input than keep all that plumbing.

I'll merge the two tests into one. StartGame already leaves a game in play, so the second test's Play() is a second start that adds nothing. Continuing from the deal saves a whole extra setup. The tap on the 40th flip becomes a plain Tap(97, 325) instead of a posted move plus press and release. The post-deal checks shrink to the flip count, the minimum ticks, and one pair comparison: top row 5 and score 0. One Frame then shows that column 0's top card was taken. I keep the idle tap and the two-second wait, because "idle takes no click" is part of the promise. The exit check moves to the end of the merged test, still with SetScore(700) first, so that no hiscore.dat really means exit abandons the game.

The edge I need to watch is the board state when the old second test's body starts running. It used to start from whatever Play() left. Now it starts after a full deal plus one moved card. Lay only writes the listed slots and leaves the rest of the dealt cards in place. So I have to check that the positions clicked, column 0 row 1 and the free cells, still behave as the expectations assume. If not, the intervening setup must clear or override what the deal left. The cursor position is set explicitly, so the move made by the mid-deal tap should not leak into it. The tap posted during the deal must still be processed by the first Frame afterwards, and the merged test checks exactly that with EXPECT_LT on the top row.

Nothing else has to change in this file. The fixture header drops CardColour and swaps cardset.bmp for a solid picture. Any remaining use of CardColour elsewhere would then fail to build, so I'll search for it.

The merged test should pin four things. An idle tap moves nothing and the clock stands. The deal takes at least DECK_SIZE times 75 ticks, with at least two flips per card. A tap made mid-deal counts exactly once the deal finishes, and the new deal resets the score to 0. After the held-click and tap sequence leaves the expected cards, exit yields UPDATE_QUIT and leaves no hiscore.dat.